The client reads and writes all of its data files next to the executable, which breaks wherever that directory is read-only, as with an installed copy. Settings and saved playback points need a writable home. Shipped files such as firmware, translations and the upgrade notice must still be found.

Right now defaultPointsFile builds the playback points path as applicationDirPath plus "/file/PlaybackPoints.xml". The same pattern appears in other places: the four COptions JSON files, the firmware hex, the translation .qm files and the features HTML. The problem is that every file lives beside the binary, whether the program only reads it or also writes it. I will send every lookup through one CFileLocations singleton, so the policy is set in a single place instead of being copied at each call site. It has two entry points. shippedFile is for read-only assets. writableFile is for files the program changes, such as PlaybackPoints.xml and the params JSON.

Callers will pass relative paths like "file/PlaybackPoints.xml", with no leading slash and no %1 template. That means the translation names and the option path constants must change as well. Once they do, the QCoreApplication include is no longer needed here. There is an edge case: a writable file may not exist yet. I need to check whether writableFile creates the parent directory and whether it falls back to a shipped default. Tests should pin down that the two entry points resolve to the expected roots, and that a first save of the points file works.